Several source files each carry their own private copy of a small FILE-closing deleter, and some also carry their own lowercase-copy helper. The copies have already drifted: some null-check before fclose and some do not. The bitmap loader and the other files should use one shared project-wide file handle type, so that closing behaves the same everywhere.

The bitmap reader declares an anonymous-namespace FileCloser that calls std::fclose unconditionally, wraps it in a std::unique_ptr alias FilePtr, and pulls in <memory> only for that. The YUV header reader and frame reader, the R(D) database and the R(D) graph each have a near-identical deleter. The database and graph versions guard against a null pointer and the others do not. That duplication is the need. The shared platform file header now offers zn::FilePtr, and I can replace the local struct in this file with a using-declaration for it. The rest of the file keeps saying FilePtr and needs no edit. <memory> goes away and platform/file.h comes in.

The YUV reader's LowerCopy can likewise become zn::ToLower from the paths header. The report and PostScript writers can collapse onto WriteWholeFile, which keeps the "a+" mode for the report. I still need to check that the shared deleter tolerates null and that WriteWholeFile reports a failed fclose, as AppendReport did before. A test should open a missing bitmap and a truncated one and confirm that the message and the -1 return are unchanged.